The stored-position tests have grown loose. One test only checks that an unset atlas folder never becomes the root. A separate test loops over a Unicode folder and a very long folder, reads each back, and also builds a tile path. That second check ties these tests to the tile-address code, which is not what they are about. I want the stored-position tests to cover only how the atlas folder is read back: with a trailing slash, for a folder whose name is both non-Latin and very long, and with an unset folder still never read as the root.

Right now `AnUnsetFolderNeverBecomesTheRoot` checks two things. With no stored value, `ReadAtlasZoom` gives 0. Writing an empty folder makes `GetAtlasFolder` fail and leaves `g_szAtlasFolder` empty. A second test, `UnicodeAndVeryLongFoldersRoundTripIntoTilePaths`, writes a Cyrillic/Greek folder and a 400-character 'é' folder through `SettingsStore::WriteAtlasFolder`. It expects `GetAtlasFolder` to return each one with a '/' appended, and it also expects `TilePath(12, 2032, 1362)` to produce the file name under that folder. That last check is the only reason the file includes the tile-address header. It belongs with tile naming, not stored position. I should confirm that tile paths under such folders are still covered somewhere else before I drop it here.

Instead of keeping a loop over two folders, I'll build one folder that carries both traits: Cyrillic and Greek components followed by a 400-character 'é' segment. One case then exercises both Unicode handling and length. I'll append it to the existing test, after the empty-folder case, and rename the test to say it covers both. The test should pin down that `GetAtlasFolder` returns the folder plus a trailing '/'. It should also check that `g_szAtlasFolder` is set to the same value, which the old loop never asserted.

Edge cases stay as they are. The stale `g_szAtlasFolder` and `g_nZoom` values at the start still show that an unset store resets them. The empty write still must not become the root. With the `TilePath` check gone, the tile-address include can go too. `AStoreThatCannotBeCreatedFailsQuietly` and the later zoom test don't change.